Building the dense matrix for a vector stream with many blocks keeps a record for every block in memory before any output is written. For streams with millions of small blocks, that record list is a large and pointless extra allocation next to the result itself. The header walk also makes a rounding library call for each block and stalls on memory reads. I want vesk_interpret_vector's dense result, and its handling of zero and one block, to need no memory per block and to walk headers faster, while the results and errors stay exactly as they are now.

Right now `split` walks the headers through `split_into`, which pushes every `Block` into a `std::vector`. `dense` then takes that vector, finds `max_rows` from the counts, sizes the output and fills it in tiles of `kTile` blocks. For the dense layout the vector is only an intermediate. It holds a start, count and present per block, all of which can be got again from the stream. When blocks are tiny, that vector can come close to the size of the output. A push_back per block also means repeated reallocation.

I cannot avoid a first pass. The column count and `max_rows` must be known before the output array can be allocated, and any fault has to surface before I allocate at all. So I am making two passes over the headers. I am turning the walker into a generic `walk` that hands each block to a callback. The first pass counts blocks, remembers the first one and tracks `max_rows`. The second pass, inside `fill_dense`, collects blocks into a stack array of `kTile` entries and flushes each full tile through a new `fill_tile`, which contains the same masked-address row loop as today. One alternative is to keep a more compact per-block record, but that still grows with the stream. Re-reading the headers is cheap in comparison, because they are sequential reads of data I touch anyway. `split` keeps the vector through the same walker for `pairs_list` and its other users.

Header addresses depend on the count just read, so the walk is a chain of dependent loads. I am adding a `__builtin_prefetch` of the value 128 positions ahead under GCC-compatible compilers, and it does nothing elsewhere. I am also replacing `std::nearbyint` with the add-and-subtract-2^52 trick. That gives ties to even under the default rounding mode, provided nothing folds it, which holds because fast-math is off. Counts at or above 2^52 are already integers and pass straight through. Non-positive input returns 0, which matches the existing `r > 0` test, since a negative or negative-zero rounding never produced a count. NaN and infinity are rejected before rounding, so the function only ever sees finite values.

Some edge cases follow from moving the shape logic into the new `interpret_dense`. Zero blocks return `empty_matrix()`, and a single block returns `copy_pairs(s, first)`. That branching probably sits in the binding today and needs to move here, so the binding should call only `interpret_dense` and drop its own `split`. When `max_rows` is 0 the result is still a (0, cols) array. Because faults are raised after the first pass, the second walk cannot fault, and its `bad` goes unused. The fault-to-exception code becomes `raise_fault`, shared with `split`, and it keeps the same `PyLong_FromDouble` error and `no_memory` message. `cols` is computed as `Py_ssize_t`, and it cannot overflow since there are at most `size / 2` blocks. The return type becomes `py::object`, so the array is returned through `std::move`.

The first pass releases the GIL under the same `kReleaseValues` threshold. The fill pass releases it if the stream or the output is large, as before. The header declaration of `dense` is replaced, and the bindings and any tests that call `dense` directly still need a look.

Tests should compare against the current results for zero, one and many blocks. They should include block counts around the tile boundary, such as 256, 257 and 513, and a truncated final block with NaN padding. Counts of 0.5, 1.5, 2.5 and negative halves should round ties to even, and a count beyond 2^52 should raise the padding memory error. A non-finite count should raise the same exception type as now, both above and below the threshold for releasing the GIL.